When a picture loads, nothing reports what was found: the format, the picture's real size, how many frames a GIF holds, or whether the file ended early and how many rows are missing. The loader should report these, so that callers such as the convert program can warn about a cut picture. For a GIF, the frame count must not require decoding every frame, and a cut file should still count the frames that begin.

Today decodeRaster hands the bytes to a decoder and returns nothing, so the loader cannot say what the picture was. I am changing it to return a LoadResult. A counting sink sits between the decoder and the real sink. It records the size from begin, marks rows that arrive or that the inner sink declines, and notes any endedBefore. The missing rows are the larger of two counts: the rows never accounted for, and the rows from the one the file ended before onward. For GIF frames I do not want to decode every frame only to count them. A GIF with a thousand frames still shows only the first. So a separate countGifFrames, declared in picture_facts.h, walks the block structure and skips image data and extensions.

The edge cases are a file cut partway through a frame, where that frame has begun and still counts, and bytes that are not a GIF at all, which give zero. Comment extensions must be skipped as well. In this GIF test file I use the existing makeGif layout with a comment and 0, 2 and 999 extra frames. I check counts of 1, 3 and 1000, then cut six bytes off the three-frame file and expect 3, and expect 0 for a non-GIF string.